The browser table model reads each listed object through a pointer into the app state's object listing. We are moving that listing to a more compact store whose entries are no longer whole objects kept in place, so there is no object for such a pointer to point at. The table still has to show each object row's name relative to the folder, its editable name, its size and its relative modification date, with the same text as today. Callers that need a whole object for a row should still be able to get one.

Today `BrowserTableModel::object(row)` looks up the row. It checks that the row is an object row and that its `position` falls inside `m_state.objects()`, then returns a pointer to the element in the `ChunkedList<ObjectItem>`. `name`, `editableName`, `sizeText` and `modifiedText` all call it and read `key`, `size` and `lastModified` through that pointer. The state now hands out an `ObjectList` instead, which exposes `key(i)`, `sizeAt(i)` and `lastModified(i)` per position. Indexing it probably builds an `ObjectItem` rather than returning a reference to a stored one, so a `const ObjectItem*` into the list no longer makes sense.

The narrow fix would be to change `object()` to return `std::optional<ObjectItem>` and leave the display paths alone. That would build a full object, copying the key string and everything else, every time a cell is painted, just to read one field. I'll split the lookup out instead. A new `objectPosition(row)` does the existing checks: the row exists, it is an object row, and its position is below the list size. It returns the position, or none. The display functions then ask the list for just the field they need. `name` takes `key(position)` as a `string_view` and strips the current prefix. `editableName` cuts after the last `/`. `sizeText` and `modifiedText` use `sizeAt` and `lastModified`. `object()` stays for callers that really need a whole item, but it now returns an optional copy built on top of `objectPosition`. The header declaration changes to match.

Every caller of `object()` that compared it against null or kept the pointer around has to be checked. An optional converts to bool the same way, but anything that holds on to the address or expects a reference will break at compile time. That is the point, since the stored object no longer exists. The row-building code and `listedKey` already move to `ObjectList`'s key accessors, so keys read there and here agree.

Edge cases keep their behaviour. A stale row whose position is past the end of the list gives empty text rather than reading out of bounds. Non-object rows still fall to their own branches. Tests should pin down that for object rows the name relative to the folder, the editable last segment, the formatted size and the relative date match the stored fields. They should also check that an out-of-range position yields empty strings and that `object()` returns none for prefix or placeholder rows.